Several multi-process tests repeat the same setup by hand. Each one starts a child process with a private set of directories, which means inserting the XDG runtime, config, config-dirs and data variables plus HOME. Each also writes an installed kivrel.conf that points MainExe into the test folder and Data at the build tree's app data. These copies have to stay in step with one another, and it is easy to get one wrong. The goal is one shared way to do each step, so that every test sets up its child the same way with no change in behaviour.

Today the first-start test builds the child's environment inline. It takes the system environment, sets the child marker and GTEST_FILTER, and then inserts five variables by hand. XDG_RUNTIME_DIR points at dir/run, XDG_CONFIG_HOME at dir/config, XDG_CONFIG_DIRS at dir/etc, XDG_DATA_HOME at dir/data, and HOME at the folder itself. Before that it creates etc/kivrel and writes kivrel.conf with an [Init] section naming dir/prog/kivrel and the data path under KV_TEST_BUILD_DIR. The menu-look, kill-and-resume, init-fail and private-files tests carry near-identical copies, so the duplication is the whole problem.

I'll move both steps into a support header, kv_childenv.h. WriteInstalledConf(dir) creates etc/kivrel and writes the conf, returning bool so callers keep ASSERT_TRUE. SetPrivateDirs(env, dir) inserts the five variables into an existing environment instead of building a new one. That matters for kill-and-resume, which starts from XcbChildEnv and adds its own variables, so the helper has to layer on top rather than own the whole environment.

Callers still create run with owner-only permissions and prog/help/html themselves. Those differ per test, so they stay outside the helpers. While I'm in the header I'll also add RunTestInChild for the idle-quit and capability tests, with the timeout as an optional argument because the capability test uses 120000. The other thing to check is that the conf text and the directory layout come out byte-for-byte as before. The existing tests still passing is the real check that nothing changed.